Stepping a crossover filter's order on a bus unit can make the unit move the filter to a different slot. The crossover dialog never reads that new slot back, so later writes may go to the wrong place. Pass-filter order steps already handle this. Crossovers should too.

Today StepOrder for a TPassFilter writes the filter's current slot to g8100FilterSlot and reads the slot the unit now assigns from g8100FilterParam39. It does this only when the unit is online, and before WriteToUnit and SetUnitFlag. That logic sits inline, so CrossoverEdits::StepOrder, which changes a crossover's order and commits it, has no way to reuse it. It probably keeps a stale slot after the unit moves the filter. I'll pull the online check and the write-then-read into a free function, ReadMovedSlot, taking a plain TFilter&, and declare it in the header so the crossover path can call it before Commit. Duplicating the two bus calls in the crossover code would be the other option, but one shared path keeps them from drifting apart.

The pass-filter behaviour must stay exactly as it is. The capacity check still returns false before anything is touched, and offline units still skip the bus. A test should step a crossover's order on a bus unit that reassigns slots and check that the next writes target the new slot. A second test should confirm that an offline unit does no bus traffic.